Dragging a saved album file (.vmalbum) onto the editor window, or passing one on the command line, does not open it. Today such a file is counted among the unusable "other" files and the drop is refused. An album file should open the whole album, as opening it from the menu does.

Right now DroppedFiles sorts local paths into pictures (JPEG and PNG) and music (MP3), and counts everything else in `others`. isEmpty() looks only at those. An album file therefore lands in `others`, and the drag handlers refuse it when no pictures or usable music come with it. I want a third list, `albums`, filled by extension in the same case-insensitive way as pictures and music. I also want a matching `isAlbumFileName`, and isEmpty() has to count the new list. Giving albums their own list, instead of guessing from `others`, lets the drop code tell "an album plus stray files" apart from "junk only".

Callers need updates. dropTargetAt gets an Album target that wins wherever the file lands. dropEvent opens the first album and warns if anything else came with it. openFiles opens an album file alone. A test should check that IMG.VMALBUM sorts into `albums`, not `others`, and that a drop holding only an album is not empty.